Several test files in the Win32 suite each carry their own private copies of the same small window helpers: reading a window's class name and reading its caption text. At least one file also keeps its own list-view item readers. One fixture has the caption reader as a static member, and a shared test header declares it inline. The copies are identical, so any fix or buffer-size change must be made in many places, and they can drift apart. I want every test to read class and caption through one shared definition, with no change to what any test checks.

In the keyboard test file, the anonymous namespace defines `ClassOf`, which calls GetClassNameW into a 64-character buffer, and `TextOf`, which calls GetWindowTextW into a 1024-character buffer. `Describe`, `IsGroupBox`, the mnemonic-ownership check, the Alt+letter press test and the screen-reader naming test all use them. The layout test file has byte-for-byte the same pair. The main window test has `TextOf` along with `ItemText` and `ItemChecked`. A fixture defines a static `TextOfWindow`. The real-window header defines an inline `TextOfWindow` in `korvane::win32::testing`. These are five copies of one idea.

The header copy already has the right name and lives in the right namespace, so I'll standardise on `TextOfWindow` and add a matching `ClassOfWindow` next to it. That is a smaller rename than keeping `ClassOf`/`TextOf`, and it fits the fixture member that already uses the longer name. Both helpers belong in the shared window-test support header that `RealWindowTest` is about to include. That header should also take over the setup and pump logic, so `RealWindowTest` derives from `WindowTest` and calls `OpenWindow`/`CloseWindow`. I still need to check that the new header declares `ClassOfWindow` and `TextOfWindow` with the same buffer sizes, 64 and 1024, so behaviour is unchanged. Files outside `korvane::win32::testing`, such as the main window test in `korvane::win32`, need a using-declaration.

In this file the work is mechanical. I delete the two local functions and rename each call site. The long condition in the mnemonic test has to wrap onto a second line. `StyleOf` and `Describe` stay local because they are specific to this file. Once the local definitions are gone, the unqualified names resolve to the shared helpers through the enclosing namespace. I also have to delete the fixture's static `TextOfWindow`, or it would hide the shared one inside its member functions. It is identical, so that is harmless, but it is still the duplication this work is meant to remove. The main window test's `ItemText`/`ItemChecked` also go, which probably means the shared header provides them too. That needs a look.

No new test is needed, since the existing keyboard, layout and main-window tests are the check. They must still compile, find the right helpers without ambiguity, and pass exactly as before. In particular, the caption expectations such as "&Uninstall" and "Control Panel " need to come through unchanged.